Driving the date tree with the mouse does not always keep the window in step with it. When a person clicks on another day, or Ctrl+clicks the selected node so that nothing is selected, the heading, the overview list, the detail panel and the buttons can keep showing the previous node. The editors may then act on a record that is no longer the one on screen. Whatever the tree's selection becomes, by any input, everything should show exactly that selection. With no selection, the window should say plainly that nothing is selected and offer nothing to add or delete.

At present the tree reacts only to currentChanged on its selection model. selectedCode reads the current index and counts it only if that index is also selected. A mouse press moves the current index before the selection follows, so the handler can run while the new node is current but not yet selected. It then sees nothing, and nothing fires again once the selection catches up. A Ctrl+click that deselects leaves the current index where it was, so currentChanged never fires at all. When selectedCode returns -1, ShowInformation simply returns, so the old list and heading stay up as though they were still the selection.

I'll connect TreeView1Change to selectionChanged, which reports every change whether it comes from the mouse, the keyboard or the program. selectedCode will then read selectedIndexes and take the first one, since at most one node can be selected. It won't look at currentIndex at all. I could instead keep currentChanged and add a second connection, but that runs the handler twice and still depends on the current index, which is exactly the unreliable part. In ShowInformation, the case with no code gets a real state: an empty overview headed "Nothing selected", Add and Delete disabled, and ListView1Change run so the detail panel hides as well.

The tests need real clicks in a shown, active window, aimed at the centre of the item, because synthetic calls on the selection model skip the ordering problem. One test should click another day and check that the heading, list rows, cleared list selection, hidden panel and button states all follow. Another should Ctrl+click the selected node and expect -1, the "Nothing selected" heading, zero rows and a hidden panel. Typing and Delete should touch only the record shown.